The mode buttons (movie, image, multiple) and the trigger buttons only act on a mouse click. When a screen reader toggles one, or the program checks it, the mode does not follow. A pressed button can also end up released with none pressed. Whatever way a button changes, the program should act on it, and one button in each group should always stay pressed.

Today the toolbar's only signal is buttonClicked, which fires on QAction::triggered. Master picks a mode from that signal. So does the sound button, which reads its state with isPressed on a click. A toggle from an accessibility client, or a setChecked call, changes the check state without a trigger, so nothing follows it. I want the header to declare an exclusive-group helper that takes a list of keys and returns the QActionGroup. I also want a buttonPressed signal that fires whenever a button in that group becomes checked, however it was checked. A group with the Exclusive policy alone still lets a client uncheck the pressed action. So the helper has to re-check that action when none in the group is checked. It returns the group so callers can keep a handle on it.

buttonClicked stays. A click on the current mode should still reselect it, and the non-mode keys still go through it. Master skips buttonPressed when the key is already the visible band, but a click on another mode still runs the selection twice, since QAction emits toggled before triggered. The audio button should instead follow QAction::toggled directly. A test should go over both groups with toggle, press, button setChecked and action setChecked. It should also check that releasing the pressed button leaves it pressed and changes nothing.